When the event pane is widened to several days, the plots still show only one day at a time. Choosing an event from the span table, such as a generator run, jumps to that day alone, so the span's days never appear together on one time axis. The plots should show the whole chosen span on a single axis. Picking an event should zoom that axis to the event with a margin and mark it, and the column list should still select the event's day. Comparing days side by side matters for spotting patterns across a week.

The event pane test first widens the pane to seven days with ShowDays and waits for the pane to go idle. It then picks the "Generator run" row and expects the file list to select 2024-03-07. It also checks the plot's view and mark in seconds since that day's midnight: the view starts between 35000 and 36000, ends between 36600 and 37600, and the mark is exactly {36000, 36600}. That matches today's plots, which only ever show one day. The window is getting a span mode. PlotArea takes a SpanStore whose axis counts seconds from the first day's midnight. The window hears the pane's spanChanged and reads the span on a worker thread, so once that work is in, the test's expectations are stale.

The test needs two changes. Pane idleness does not cover the window's span read, which runs separately on its own thread. After WaitUntilIdle I also wait with WaitForSpan, bounded by 10000 ms like the pane wait. Otherwise the plot may still hold no span when the event is chosen, and the test would pass or fail by timing. Then I assert that w.Plot()->Span() is not null, so the test fails clearly if the span never arrives. The expected times get shifted by the chosen day's offset on the span axis. The span begins 2024-03-02, so 2024-03-07 is five days in, at 5 × kSecondsPerDay. Writing the offset with the constant rather than a literal keeps the arithmetic readable.

The file list still has to select 2024-03-07, and the day's events still have to be shaded. The test should keep checking both, because the window handles a day picked from the list differently: it drops the span. Selecting the list item as a side effect of choosing an event must not drop the span. The view and mark assertions at span offsets cover that case.